A refresh pass evaluates many compiled expressions, such as condition alternates, fill components and texts. Today each evaluation enters the Lua state through its own protected call, and with many expressions per pass that per-call cost adds up. A whole pass should instead share protected calls while keeping what each evaluation gets now: its own instruction budget and its own outcome, including a failure's message. One failing expression must not lose the results of the others.

Right now every evaluation goes through TRun: the locale switch, a fresh budget, then a protected call, then the stack cleared. TRefreshPlan::Run loops over steps and calls GetExpNumber or GetExpText for each one, so each step pays for its own pcall. I want one protected call to run the whole body, with the evaluations inside it called directly. The catch is errors. A Lua error inside the shared call unwinds everything, including the caller's C++ frames. So the shared state (TShared) records which evaluation is running. On a failure the shared call ends, and it is entered again with the failure left on the stack. The body must then ask for that same evaluation first and get the failure as its result. That means the body keeps its own place and only moves it past evaluations that returned. This is why RefreshPlan becomes resumable through fAt, fSub and fChanged, with fAt and fChanged written back by a destructor during unwinding.

Putting try/catch around each evaluation in C++ would not help, because Lua errors are longjmp or not std::exception. So the header declares RunSharedCalls as a friend, fShared as the pointer that is live while the body runs, and SharedBody with an always-inline SharedCall that skips a call frame. ResultNumber lets the number result be read off the stack. A C++ exception from the body has to be captured and rethrown after the call. Tests should cover several failing expressions in one pass, checking that each gets its own message and budget, that the others still produce values, and that the changed flag is correct after a resume.